Pressing Design deletes the last run's output sheets early, before most of the input checks have run. If the run is then refused, for example because an input page has a bad value or the reaction table is malformed, the user is left with no result at all. The old outputs should be cleared only once every check has passed. The reaction table's shape and values should also be refused at run start, with a message that names the faulty cell.

Right now RunOpening calls outputs::DeleteOutSheets just after the first-row check and before ReaProInf. Everything after that point can still stop the run: the open-DXF check, the counts, the code refusal and SizeDesignState, and then all of ReadRunInputs with its run-start checks. Any of those refusals leaves the user with the old sheets already gone. So I take the delete out of RunOpening and put it in CmdDesClick, after ReadRunInputs returns GoOn and before SearchSizes. It goes in its own Resume scope named "cmdDes_Click", the same name the later block uses, and the braces keep it from clashing with that later r. Moving the delete into SearchSizes would be wrong, because a widening of the search re-enters there and must not delete the sheets again.

While I'm in RunOpening, I add RefuseBadTable after SizeDesignState. It wraps reactions::CheckReactionTable and refuses on the first fault. The header comment describing the run stages needs updating to match. A test should refuse a run for a bad input and for a bad table, and confirm the existing output sheets survive both. It should also confirm a passing run deletes them exactly once.